The owner's commands are judged wrongly in two ways. Some clients, such as go-sendxmpp, end every message with a line break, so "quit" and other commands sent from them are not recognised. The command window also trusts any delay stamp: a stamp the client wrote itself can make a message count as sent at some other time. A message sent before the phrase that opened the window can still be taken as a command. Only the owner's server's offline-storage stamp should say when a message was sent. Any other message counts as sent now, and only messages sent inside the window count.

Today takeChatText takes the body as it arrives and compares it word for word, for example strcmp against "quit". A body of "quit\n" from go-sendxmpp is therefore not the quit command. The phrase still matches, because it is checked as a prefix. I want to drop trailing '\n' and '\r' before anything else looks at the text, keep the result in a local string, and point body at it. A body made only of line breaks then becomes empty and is treated like a chat state: it gets no handled-message key and no command.

The window is a lone lastAuthorised_ optional with windowOpenAt and sentSecond beside it. sentSecond uses facts.sentAtMillis, which is whatever stamp the message carries, and subtracts its age on the wall clock from the monotonic clock. Nothing checks who wrote that stamp. A client's own stamp, set to 2001 for example, moves a message far into the past. windowOpenAt also checks only the upper bound, second - lastAuthorised_ <= kWindowSeconds. A delayed message sent before the phrase therefore still passes.

This logic is spread between this file and the menu code, where renewWindow updates lastAuthorised_ by hand. Rather than patch each place, I am moving it into a CommandWindow object with phrase(), accepted(), openAt() and sentSecond(). The window then knows both ends: when the phrase opened it, and when the last accepted message came. To judge a stamp it needs two more facts. The first is the owner's server, which I give it in initialise() from the command account's JID. The second is the time of login, which onConnect() reports through loggedIn(). The header comment promises that only a server stamp for a message held while the bot was away counts. I will probably express that by comparing the stamp with the login time. MessageFacts now keeps up to four delays, each with its writer, so sentSecond can choose the server's stamp even when a client's stamp comes first. If the stamp cannot be read, or if it comes from the future, the message counts as now.

The phrase branch keeps its behaviour: a late phrase still only says "Listening..." when the window it opens is still open. I now ask window_.openAt(now) instead of repeating the arithmetic with kWindowSeconds. The menu path calls phrase() before renewing the window, so both paths open the window the same way. kWindowSeconds stays public and takes its value from CommandWindow::kSeconds, so existing users of it keep compiling. The encrypted branch only changes which window call it makes.

Separately, deliverReplies passes replies through splitReplies after compaction. It probably breaks long replies into parts that clients can show. This comes after compactReplies, so compaction works on whole texts first.

Tests should check that "quit\n" and "quit\r\n" from the owner are obeyed, and that a message made only of line breaks is ignored. A message with a client-written stamp, with or without a from, should be judged as sent now. A server stamp from before the phrase should leave the message outside the window. A server stamp within the window after a phrase held offline should be accepted. When a client's stamp and the server's both appear, the server's should win. The menu phrase should open the same window as a chat phrase. The MessageFacts tests already cover reading the delays with their writers.